The lot serial-completeness check sits in the shell's general helpers, next to the grid and log utilities, and always queries the module's shop-floor session. It should live with the shared shop-floor lot code and run on whatever session the caller passes in. That way the general helpers no longer depend on the shell module, and serial entry can check a lot against its own session.

Today IsLotSerialComplete is declared among the general helpers and implemented next to WriteLog. It returns false when pcsPerPanel is 0 or the lot number is empty. It then runs three queries through Module::shopFloor(). The first counts panel_info rows for the lot's panels that have a null sn_no. The second counts all chips for those panels. The third counts the lot's panel_no rows in lot_master. The lot is complete only when no chip lacks a serial, the chip count is non-zero, and the chip count equals pcsPerPanel times the panel count. This function is the only reason the file includes shell/Module.h. A helper that reaches for a global session is awkward to reuse and to test.

I'll move the function into the shop-floor common library under sfcommon and give it an explicit session parameter. Then I'll drop the Module include and the header declaration here. OPT_Load_SN::serialsLocked becomes the caller of sfcommon::IsLotSerialComplete and passes its own sf(). Any other callers still need a look. The query text and the early-return conditions should stay exactly the same. A test should cover: zero pcsPerPanel, empty lot, a chip missing sn_no, zero chips, and a chip count that does or does not match pcsPerPanel times the panel count.